Natives that have to give up the processor, such as Thread.sleep and Object.wait, ask for a yield by writing a flag that lives inside the interpreter's own state. The scheduler and monitor code therefore has to depend on the interpreter's internals just to say "yield after I return". I want that request to be a small piece of shared state that sleep, wait and the interpreter can all reach without the interpreter header. When to yield must not change, and the thread native tests should keep checking when a yield is requested and when it is not.

Today a native that parks the running green thread asks for a yield by setting `interpreterState().yieldRequested = true`. `nativeThreadSleep` does this after it sets the state to kSleeping and sets the deadline. `waitOnObjectMonitor` does it after it releases the monitor, sets kWaiting and sets the deadline. Per the header comment of the thread natives, the interpreter sees the flag and yields once the native returns. The monitor code includes "vm/interpreter.h", probably only to reach that one field. That is an odd direction for the dependency: scheduler-side code reaches into the interpreter when all it wants is to leave a one-bit message.

The cause is where the flag lives, not how it is used. One option the code suggests is a setter on the interpreter, such as a `requestYield()` function. It would still tie every caller to the interpreter header. Another is to put the flag on `schedulerState()` next to `wakeFlag` and `held`. That works, but it mixes a per-native-call signal into the scheduler's bookkeeping. I'd rather have a tiny accessor, `yieldRequest()`, that returns a struct with one `requested` field. It can live in a low-level header that sleep, wait and the interpreter all reach. The monitor code can then drop its "vm/interpreter.h" include. The header comment should say that a native sets `yieldRequest()`, not `yieldRequested`.

Nothing about when a yield is requested should change, only where the bit is stored. Only two places set the flag: the sleep that parks the thread, and the wait that gives up the monitor. The negative paths have to stay quiet. These are a yield from the system context or from a thread without a context, a sleep outside the running green thread, a sleep with a pending interrupt (which raises at once and clears the interrupt), and monitor misuse. None of them set the flag today, and none should afterwards.

Beyond the setters, the interpreter has to read and clear the new flag where it reads and clears `yieldRequested` today. Once nothing else touches the old field, it should go away so that no stale copy lingers. I still need to look through the interpreter loop and any other natives for remaining uses of `interpreterState().yieldRequested`. A place that sets one flag while the loop reads the other would silently stop yielding.

The thread natives test fixture saves the flag in SetUp, clears it, restores it in TearDown, and resets it in the helper that prepares a thread. All of those have to point at the new location. Otherwise the fixture would leak a set flag from one case into the next, or restore the wrong variable.

The assertions should keep pinning the same behaviour through the new accessor. The flag should be true after a successful sleep and after a wait that gives up the monitor. It should be false after the system-context or no-context yield, after a sleep outside the running thread, after an interrupted sleep, and after monitor misuse. Those checks already exist and only need to read `yieldRequest().requested`, so the tests confirm the move changed storage and not behaviour.